When the rules file cannot be created, read or saved, the program fails silently. On a first run, a missing settings folder or a failed seed copy just leaves no rules loaded. An unreadable or oversized file loads as empty. A failed save returns false with no explanation. Users get no word of what went wrong, which path was involved, or why the system refused. Each of these failures should be reported with the file's path and the underlying system reason. This lets a user see why rules did not load or save, and fix permissions or disk problems.

Today the configuration file code does its own filesystem work with std::filesystem and std::ifstream. It has a local fileExists, and createParentFolder calls create_directories and discards the error_code. readFileBytes streams the file in 64 KiB chunks and gives up past kMaxFileBytes. In loadConfig, a missing file leads to creating the parent folder, copying the seed file or writing sampleConfig(), and then checking again whether the file exists. Every one of those steps throws away the reason it failed. saveConfig and keepUnreadableFile only return bool. The caller learns that something failed but never what failed or why.

The platform layer now offers the pieces I need, and all but fileExists carry a std::error_code. These are fileExists, makeFolders, readWholeFile with a maxBytes limit that fails with file_too_large, and writeFileAtomically and copyToNewFile with an error out-parameter. So the fix is to drop the local helpers, thread one error_code through each path, and call reportFailure with a sentence that names the path and what was being attempted. I'd rather not invent a result type here. The platform functions already use the bool plus error_code shape, and reportFailure takes a message and an error_code.

For the parent folder I keep a small local makeParentFolder. folderWithSeparatorOf returns the folder with its trailing separator, so I strip that one character before handing it to makeFolders. I do it only when the text is longer than one character, so a bare root "/" stays intact. An empty folder, meaning a bare file name, counts as success. In loadConfig the creation becomes a single expression: make the folder, then either copy the seed (when a seed path is set and the copy does not fail) or write the sample atomically. The Exists result of copyToNewFile counts as success, because another process creating the file first is fine. If the whole expression fails, I report "cannot create the rules file" with the path and return. That replaces the old re-check of fileExists.

Reading switches to readWholeFile with kMaxFileBytes. I keep the local constant so the limit stays visible here, even though the platform default is the same. A read failure is reported but still flows into the existing logic: the text stays empty, parsing runs, and m_backupPending is set so the next save keeps a copy first. That behaviour must not change. Reporting is in addition to the recovery, not instead of it.

In saveConfig, each failure is reported: folder creation, the backup of the unreadable file, and the final atomic write. keepUnreadableFile takes the error_code and hands it to copyToNewFile, so the header declaration changes as well. One edge case: when the file no longer exists, keepUnreadableFile returns true without touching error. That is fine because nothing gets reported on success. Other callers of the old two-argument writeFileAtomically and copyToNewFile, and the benchmark's own temp folder, need updating. The benchmark can move to the shared test TempFolder.

Tests should pin down several things. A rules path under a folder that can't be created should lead loadConfig to report and leave the table empty. A file over the size limit should be reported as unreadable and still backed up on the next save. saveConfig should return false and report when the target folder is not writable. A first run with a missing settings folder should create it and write the seed or the sample. Ideally reportFailure can be captured in tests to check the message names the path.